Strokes under a transform that scales one direction more than another, or skews, come out wrong. A path stroked 40 wide inside scale(4 1) should be four times as thick across x as across y, and a skewed rectangle's stroke should lean with the skew. Today both get a single even width, and pattern- or gradient-painted strokes use a width averaged between the two scales. The result is visibly unlike other SVG renderers. Stretched and skewed strokes should take the shape their transform gives them, dashes included, while plain unskewed strokes render as they do now.

Today strokeOutline builds the stroke's outline from the path as it already sits on the page. It gives the stroker a width of strokeWidth times the mean of |scaleX| and |scaleY|. Any stretch or skew in the element's ctm is therefore flattened into one round width. svgAppendFilledPath is worse off for plain colour strokes. When there is no image fill, no painter-server stroke and the usual fill-then-stroke order, it passes the object on unchanged, and the document's strokes have one width all round. So scale(4 1) with stroke-width 40 gives a band of one even width where a 40-unit-thick, 160-unit-long horizontal bar is wanted.

The fix is to stroke where the stroke is defined, in user space. I can map the page path back through the inverted ctm, stroke it at the unscaled width, and map the outline forward again. Caps, joins and dashes are then stretched and sheared exactly as the transform dictates, so I do not have to reason about widths per direction. When the ctm cannot be inverted, for example scale(0) on one axis, I keep today's behaviour: stroke the page path at the mean scale. The dash offset also needs care. It is probably held in page units along user x, so with the user-space stroker I divide it by scaleX before dividing by the width, and only when the matrix is invertible and scaleX is non-zero.

Painter-server strokes already go through strokeOutline, so they benefit directly. Plain colour strokes do not, and I do not want to route every stroke through an outline. That would replace exact document strokes with filled polygons for the common case of uniform scale and rotation, which need no help. So I need a test for when a matrix actually stretches. It does if its two columns differ in length, or if their dot product is not near zero, within a relative tolerance of 1e-3 of the longer column. Rotations and uniform scales pass through unchanged. I convert a plain stroke only when its colour exists with alpha above zero, its width is positive, and the matrix stretches.

For such a stroke I build a second object from the info. Its bezierPath is the outline and its fill is the stroke colour at the stroke opacity. It uses fill rule 0, which I take to be nonzero, to match the winding outline. It has no stroke, no markers and no document gradient, so the markers are not drawn twice and the fill's gradient is not carried onto the stroke's shape. It becomes strokeImage, and the original's stroke colour is cleared so the stroke is not painted twice. The existing painter-server branch should also clear the stroke colour after producing its image. The later code that orders fill, stroke and markers should then handle this object like any other stroke image, which still needs a look.

Edge cases: a tiny numerical skew from composed transforms stays under the tolerance and keeps the document stroke. A zero-length subpath has no direction for the user-space stroker. That matters more now, and related changes turn such subpaths into short segments along user x so that round and square caps still appear. A fully transparent stroke is left alone rather than filled with nothing.

The render comparison tests should pin this down. One case needs a horizontal stroke inside scale(4 1) next to a skewed, stroked rectangle. Another needs a rotated dashed circle whose dashes must start at its turned rightmost point, which checks where dashes start under a transform that does not stretch. Both should match rsvg.